The terminal host ignores SIGPIPE. Today that is not enough, because crash capture treats a signal the host ignores as a crash. When a user pipes the app's printed screen into something that does not read it, or something sends the app SIGPIPE, a bogus crash report can be stored. That can also leave capture disarmed, so a real crash afterwards goes unrecorded or is mixed up with the false one. The wanted outcome: a broken pipe or a sent SIGPIPE leaves no report, the app keeps running and taking keys, and a later genuine crash is recorded, alone.

The signal handler already has a gIgnoreSIGPIPE flag. Apart from that, it seems to treat any fatal signal it catches as a crash, even one whose action the host set to "ignore" before our handlers were installed. The host ignoring SIGPIPE is a deliberate choice to survive it. So the handler should remember which signals were ignored at install time and return early for those, before touching gHandling or any other state. That way every monitor stays armed. I'll drop them in the handler rather than skip installing for ignored signals. An ignored fault signal raised by the kernel on an instruction (si_code > 0) still ends the process, and so does the SIGABRT that abort() raises on its own thread. Both must still produce reports, so the drop check has to let those two through.

This file is the end-to-end check at the app level. It needs to pin down two paths. The first is a real broken pipe. The ChildProcess harness gains an option that closes the read end of stdout before the program starts, as in `program | true`. With that, I run the firmware browser with `--print-screen`, expect exit code 0, and expect zero stored reports.

The second path is a sent signal in an interactive session. I start the app, wait for "active · airplane off", and send SIGPIPE. To show it is still alive and responsive, I type "a" and wait for "airplane on". Then I send SIGSEGV and expect the exit status to be 128 + SIGSEGV.

Counting stored reports is not enough on its own. A SIGPIPE report plus a missing SIGSEGV report would also give a count of one. So I'll add a storedSignals helper. It walks the Reports folders under Caches/ZUDMobi recursively, parses each .json file, and collects crash.error.signal.name, putting "?" for anything that does not parse or lacks the path. The final expectation is exactly {"SIGSEGV"}. The header comment also gains a line saying a broken pipe is no crash.

Edge cases the lower-level tests cover rather than this one: SIGSEGV, SIGTRAP and SIGABRT ignored at install, under both the default monitor mask and the signal monitor alone. Here I only care about the terminal host's real configuration. I also need to confirm that the recursive directory iteration uses an error_code, so a missing folder yields an empty list instead of throwing.